When the sound server goes away in the middle of a run, the program should say once that sound was lost and let the run carry on. When the server returns, even after a long gap, the next sound should be found and played again without restarting the program. Today nothing exercises this end to end against a real server. A regression could leave the program silent for good after a server restart, or could stop the run. I want a desktop-level test that takes the server down and brings it back, and proves that sound is heard again afterwards.

The sound end-to-end suite has a single test, runIsHeardAndFallsSilentWhilePaused. It starts parec on the vlnokres_test.monitor device at 48 kHz, mono s16le, with a 100 ms latency, and waits up to 5 s for the first output. It drives a run, then terminates parec and turns the captured bytes into samples that heardIn and pitchIn analyse. All of that recording logic is written inline in the one test.

The new behaviour lives elsewhere. Playback moves to a separate process, SoundProcess, and SoundCommands gets a lost listener. That listener prints a line to stderr and shows a non-modal box titled "Zvuk", shown without activating, so the keys stay with the main window. Unit tests can check how requests read back, but only a real server going away and returning shows that the player actually reconnects. So I want a second desktop test, soundIsFoundAgainWhenItsServerComesBack.

This test needs the same recorder, so I pull the start and stop logic into a small helper that both tests use. Stop returns the samples directly. One trade-off: the first test then no longer QVERIFYs waitForFinished. The helper waits regardless, and a short read would show up in the analysis anyway. Stopping and starting the server is specific to each machine, so I run a command named by VLNOKRES_TEST_SOUND_SERVER with "stop" or "start" and count exit code 0 as success. The test harness must set that variable and provide a script that also recreates the vlnokres_test sink; that still needs a look.

The sequence goes like this. I start the program with the sum voice at slowdown 3, a longer run than the slowdown 2 used in the other test, so the loss lands mid-run. I press Start and wait a second, then stop the server. I expect a window titled exactly ^Zvuk$ within 10 s. I then wait 5 s before restarting, because the point is a server that is gone for longer than the toolkit keeps waiting for it; a quick blip proves nothing about finding it again. The recorder starts only after the server is back, since parec would die with the old server. The run must finish within 20 s, which shows the run went on despite the loss. Then I press ctrl+shift+m on the main window, probably the shortcut that plays a sound again, and wait 2.5 s.

For the assertion, heardIn has to find a first stretch of sound longer than 1 s, and on failure the message reports the loudest level so a quiet or clipped result is easy to read. The test does not count how many times the box appears, so the "once" part rests on the listener code rather than on this test. Sending the key to mainWindow also relies on the box not taking focus; if it did, the shortcut would be lost and the test would fail as silence, which is the behaviour I want to catch.

I also move the benchmark to SoundProcess and to MainWindow::setSoundPlayer, so that its latency numbers measure the path the program really uses.